The voice's per-sample rendering loop carries its coasting shortcut inline, tangled with the full control path through a flag and loose locals. I want coasting to run as its own self-contained stretch, cheaper where nothing moves, while producing exactly the same audio and voice-ending behaviour.

Today renderSources keeps a `coasting` flag plus loose ampScale, velocityGain, ampFactor and cutoffOctaves locals. Every later iteration branches into an inline block. That block steps the envelopes, drift and LFO phases, rebuilds the gain and updates the filters only when an envelope amount is non-zero. It writes the filter lane, renders the sub-samples, and clears the lane and returns i once the amp envelope dies. I will gather the held values, with paramsUnchanged, into a small CoastInputs struct. The loop body moves into a coast member that covers host samples from..numSteps-1 and returns how many ran, so the caller keeps its early-return contract.

Where the filters do not hear the envelope, each coasted sample probably only needs the last written filter step copied forward. So FilterLanes gains a repeatStep. The voice also starts tracking coastedLast, reset at the top of each call. A test should check that coasted output matches the full path sample for sample. It should also check that a voice ending partway through a stretch reports the right count and leaves the rest of the lane cleared.